Today a `ktv jobs` batch can only move its input and result files through the table service's data rows. Sites that keep job files in an FTP repository cannot use it, and nothing cleans the files up afterwards. A master also sees little of a remote job once a slave accepts it. And a master with no slave available simply waits, even when it could run the work itself. I want jobs to carry files through the configured FTP folder and leave it empty when they finish. I want a master to see when a slave is actually executing. And I want `--local` to let a master run its own jobs when no node is free.

The end-to-end tests for `ktv jobs` start a loopback table service and write four input files. The `slave()` and `master()` helpers launch the tool with `service_->environment()` passed straight through. No test can add settings of its own, so nothing at this level can point a run at an FTP account. The killed-slave test waits for "Remote Waiting" before killing the slow slave. That is the furthest the master can report today, because only the master writes the job board row. Once a node accepts a job, the master has no further news of it.

The library work is heading toward a file store. With a VexUp account configured, it uploads inputs as "ftp:<id>_<name>" into the "ktan.filePath" folder, and otherwise falls back to GPDBData blobs. The node running a job will write its own progress into the board row, and the master will read those statuses back every 2 seconds. A master built with `executeLocally` and a local unit runs a job itself, as Local Executing, when no node is free. Input files are removed when their job is done, and result files once they are fetched. The tool-level tests have to pin all of this down through the real binary, not only through unit tests.

For the fixture, I copy the service environment into a member vector `environment_` in `SetUp`, once the service is running. Both helpers then start children with that vector. A test can append settings before it starts any process. The existing tests see exactly the same environment as before, since the copy starts out equal to it. I prefer this over giving the helpers an extra parameter, because every child of one test should see the same account. The store's own comment says both ends of an FTP path need the account and the same folder.

The FTP test starts an `FtpTestServer` and appends the server, user and password as KTV_VEXUP_* variables, plus KTV_KTAN_FILEPATH=/ktan/. Those probably map onto the "vexup.*" and "ktan.filePath" config keys, and I should confirm how the tool reads them. It runs one slave and a master, requires exit code 0, and checks every result through `expectAllResults`. Then it checks that the "ktan" folder under the server root exists and is empty. The directory check proves the files really went through FTP, not through blobs. The emptiness check proves that the inputs were removed after completion.

The killed-slave test should now wait for "Remote Executing". That status comes from the row the slave writes, and it guarantees the slave is inside the job when it gets SIGKILL, not merely accepted. Polling every 2 seconds fits inside the 20-second wait. After the kill, the master still has to take the job back on its 3-second timeout and hand it to the healthy slave. So exit code 0 and full results remain the assertions.

For local execution, a test starts no slave at all and runs the master with `--local`. It expects exit code 0, the text "Local Executing" somewhere in the output, and all results. Without the flag, the master would wait out its 60-second `--wait`, so passing also shows that nothing hangs. I still need to check that the tool registers a local hash unit when `--local` is given.